A window's facts (its role, whether it is an attached sheet, its title, frame, size limits, whether it can be resized, and whether it is minimized or full screen) can only be had today by reading accessibility attributes one at a time and working each one out at every call site. The backends should answer all of these in a single read. The simulated desktop should do the same, and its answers should match what the real readers make of a Mac application's attributes, including the ones an application fails to answer, so tests that run against it stay trustworthy.

Today the simulated desktop answers attribute by attribute. A window is opened with a setup that can carry a role, a subrole, a minimum and maximum size, a flag for whether it publishes its limits, and a set of attributes it refuses to let be written. A test can also make any one attribute fail with `failAttribute`. The X11 and KWin tests show the same pattern: the X11 helper fetches position and size separately and stitches them into a frame, the KWin test reads position on its own, and they read title or subrole as strings. The bridge backend is gaining a single call that returns a `WindowFacts` value, and the simulated desktop has to offer the same call with the same meaning.

The simulated desktop is supposed to behave like a Mac desktop, so each fact has to come out the way the readers derive it from the attribute it stands on. I want that rule stated once and tested across many shapes of window. The test opens a window titled "Notes" at 10,20 with size 400 by 300, optionally fails one attribute, and compares the whole facts value against an expected one. Comparing the whole struct also catches fields I did not mean to set: minimized and fullScreen have to stay false. A parameterized suite fits, because every case differs only in setup, failing attribute and expected role, frame, limits, settability and attachment. A `PrintTo` and a name generator keep failures readable.

Most of the substance is in the edge cases. A standard window is standard. An "AXDialog" subrole, a missing subrole, or an unreadable subrole all make a dialog, because a reader cannot confirm the window is standard. A window whose role is "AXSheet" is attached but still counts as a standard role. An unreadable title becomes an empty title rather than an error. If either position or size fails, there is no frame. An unreadable size also means the size cannot be treated as settable. A size the application marks unsettable keeps the frame but is not settable. Limits appear only when the window publishes them. A minimum size the window has but does not publish gives empty limits, and a published minimum that fails to read also leaves the limits empty.

Role is different. Without it nothing can be said about the window, so a failed role read has to make the whole call fail with `cannotComplete` rather than produce partial facts. A closed window answers `invalidUIElement`. The application's own element is not a window, so it answers `illegalArgument`, matching the kind check the bridge backend does before looking anything up. A separate plain test covers these error cases, keeping the element from before the window closes so the stale case is exercised.

Beyond this test file, the simulated desktop needs the implementation itself. It should read through the same per-attribute failure path, so `failAttribute` affects facts exactly as it affects single reads. The X11 and KWin tests move to the new call as their backends gain it. The attribute-by-attribute path still exists for writes and for attributes like focused, so I am not removing it here.

The test should pin down the mapping from each attribute, and from each failure, to the fact it feeds. That mapping is what core code will rely on when it runs against the simulated desktop instead of a real one.